Across the image code, every allocation that may fail under memory pressure repeats the same pattern by hand. It allocates, and if that fails and image_kept_give_back() frees something, it allocates again with identical arguments. This appears in the quantiser, the JPEG and BMP writers, the icon and file-block loaders, the encode dispatcher and the resamplers, for both memory_alloc and plain malloc. The copies are easy to get subtly wrong and easy to forget in new code. I want one shared way to say "allocate, giving back kept images if needed", with the same behaviour at every call site.

Right now each site in this file does the retry itself. network_create, quantiser_create (for the Quantiser struct and its row_buffer of width + 8 bytes) and take_pixels (for the width * height * 4 pixel copy) all call memory_alloc. When that returns null and image_kept_give_back() returns true, each one calls memory_alloc a second time with the same size and flags. The only thing that varies is the size and whether MEMORY_NO_CLEAR is passed. In take_pixels the pattern even forced a local `bytes` so the size expression is not written twice.

I'll fold this into image_memory_alloc(size, flags) for the memory_alloc users. The resamplers call malloc rather than memory_alloc, so they need a matching image_malloc(size). I'm keeping two helpers instead of forcing everything onto memory_alloc because those sites free with the matching allocator, probably free rather than memory_free. Changing the allocator would mean changing the release paths too. Each helper has to reproduce the current semantics exactly. It tries once. It retries only if give-back reports that it released something. It passes the flags through unchanged, so MEMORY_NO_CLEAR buffers stay uncleared and the cleared Network and Quantiser structs stay zeroed. Callers keep their own null checks and cleanup: quantiser_free on a failed row_buffer, and returning false or 0 elsewhere.

The helpers also need a home next to image_kept_give_back(), plus a declaration in the shared image header that all of these files include. I should also grep for any leftover instance of the pattern. Tests should pin down three things. When the first allocation fails and give-back frees something, the call still succeeds. When give-back returns false, there is no second attempt and null comes back. The requested size and the clear/no-clear flag reach the underlying allocator untouched.